The headers in this code don't follow one formatting style. Closing namespace comments use two spaces before the "//" where the style wants one, and enum braces and trailing comments are laid out inconsistently. The headers should match the project's formatting style so formatter runs stay quiet and diffs stay clean.

Right now this header closes both the OwnFormat namespace and the jornix namespace with two spaces before the trailing "// namespace" comment. The sibling text-format header has the same habit in its enum's trailing comments. It also puts the enum's opening brace on the same line. The style the project wants is probably what a formatter configuration enforces: a single space before trailing comments and the brace on its own line for that enum. Nothing about behaviour is wrong. The declarations of EncodeOwnFormat, WriteOwnFormat, ReadOwnFormat and the OwnFormat constants (Magic, MajorVersion, MinorVersion, PrefixSize) stay exactly as they are.

I'd rather reformat the whole set of headers to the configured style in one pass than hand-edit a few spots, so the tool's output becomes the baseline. The edits are whitespace only, which means the comments and the enum values (PlainText = 1 through Pdf = 12) must come through unchanged. No test needs new assertions. A build plus the existing tests, along with a formatter check that reports no further changes, is enough. Other headers and sources may need the same pass, and I still need to check them.